The three module windows each carry their own copy of the same machinery: the status line, the button panel and the wiring of its buttons to their actions, the hidden factory list, and the button layouts for a link that is pending or down. The base class only declares these as abstract hooks, so each window and every test double has to restate them. The exchanges' reports also have no common place to land. I want the shared behaviour to live once in the base, so that a window only describes where it differs and the reports can address any module window the same way.

Right now ModuleWindow is a thin base. It owns the page area, the active-control tracker, and the opening and closing steps with the host. Besides the button actions, kind(), moduleKind(), factoryImage(), showImage(), applyLinkPending() and applyLinkDown() are pure virtual. It takes the host as a pointer and, when that pointer is null, skips closePort and moduleWindowCreated. The status bar gets attached from outside through setBottomBar. The test file shows what that costs. Its PlainWindow has to stub out every one of those hooks and return an empty image only to compile. Each concrete window probably builds its own status bar, its own button panel and its own ListBox2 in much the same way.

The root of it is that these pieces are identical across windows but the base does not own them. I want the base to be the single contract. It will also inherit link::ReportTarget, so the link's reports (status text, messages, enabling a particular button, the pending and down layouts, closing) go straight to the window and are not routed through the host. That means implementing showStatus, showMessage, setButtonEnabled, setLinkPending, setLinkDown and closeWindow in the base. They act on buttons found by a link::LinkButton index. I will keep a fixed array of five pointers indexed by that enum, with names in the same order: WriteButton, ReadButton, ConnectButton, CancelButton, LoadIdButton. button() returns nullptr for a slot the window lacks, so the relay window gets no LoadIdButton and a report about it is simply dropped. The default layouts switch Read, Write, Connect and Cancel. A window with more buttons extends them by overriding.

I could have left the hooks abstract and only added default implementations. That would still allow each window to diverge silently, and it would keep the host pointer nullable. Making the host a reference removes the null branch in the constructor. Every window must now have a host, and the tests use a shared RecordingHost. StatusBar1 becomes a member the base adds under the page, so setBottomBar goes away. activeControl() no longer needs to be virtual. factoryImage() becomes a concrete read of ListBox2 that returns an empty vector when the list was never created. createFactoryList fills the list from decimal strings. createButtonPanel takes a span of ButtonSpec and connects each known name to its member action through a name table. kind() and moduleKind() drop out of the interface, and helpTopic() takes their place for F1. Whatever used kind() or moduleKind() has to be checked and switched to what the window now supplies.

The operation steps move in as well. startTransfer disables Write and Read and asks the host to start the worker. If the host refuses because another exchange is running, the window has to stay usable, so the buttons must come back on. connectLink closes the port, calls StartLink and applies the pending layout. breakLink stops the worker, applies the down layout, closes the port and shows the given status text. The order matters and should match what the windows do today.

Other code has to follow. Every subclass constructor now passes the host as a reference. The new ExpanderWindow builds its panel through createButtonPanel with its eight-button spec. The secure, fire-secure and relay windows lose their copies of these pieces. The main window's SetLinkPending and SetLinkDown probably forward to the window's report methods, and that still needs a look.

The tests should check a few things. Opening still closes the port and registers the window. Closing still produces "closed", "stopWorker", "closePort". The panel's buttons run their actions. The link layouts enable and disable the right buttons, and a report for a button the window doesn't have is harmless. factoryImage returns the list's values, or an empty vector with no list. A refused startTransfer leaves Write and Read enabled. connectLink and breakLink call the host in their stated order and show the status text.